The item-text code decodes UTF-8 with its own loose decoder, which accepts overlong forms, surrogates and lead bytes beyond the valid range as real characters. Other parts of the project decode more strictly. Item texts should follow the same UTF-8 rules as the rest of the project. A malformed byte should still count as itself, so that a stray 0x80..0x9F is still caught as a control character.

Today NextCodePoint works out the sequence length from the lead byte alone: 0xF0 and up means three continuation bytes, 0xE0 and up two, 0xC0 and up one. It checks only that those bytes exist and have the 10xxxxxx form. It does not reject overlong encodings from 0xC0/0xC1, surrogates, values above U+10FFFF, or leads from 0xF8 up, so such bytes come back as code points that IsControl then judges. The RTF reader no longer carries its own stricter TakeUtf8; it now includes vqlib/Utf8.h. So this file's decoder disagrees with the rest of the project about what valid UTF-8 is. The shared decoder in vqlib/Utf8.h is now the one place for these rules, so this file should call it instead of having its own.

The RTF reader turns malformed input into U+FFFD. I don't want that here. For IsControl, a lone byte in 0x80..0x9F has to come back as that byte value, because some terminals read it as a C1 control. So on an invalid result I return the raw byte and advance by the Length the decoder reports. I still need to check that this Length is at least 1 on failure and probably exactly 1, or the caller's loop stalls or skips bytes. The function can take a string_view now. Taking substr(i) assumes i is inside the text, so the callers' loop bounds need a look. Tests should pin down these cases: valid two-, three- and four-byte characters decode and advance correctly; a truncated sequence at the end of the text advances and returns its lead byte; a lone 0x85 is reported as a control; and an encoded surrogate or an overlong form is no longer taken as one code point.